The test helper that plays the office board game runs on its own timer. A test that also has to answer other windows, such as the witch's dialogue on the way to game over, cannot easily drive both. The board player should instead be one piece of a single scripted player that handles every window from one loop, so that board tests can reach game-over flows.

Right now BoardGamePlayer is a QObject. Its constructor starts a 1 ms QTimer whose tick() does one action whenever the WorkGame form is loaded and visible. The outcome of each tick is thrown away, so an outside driver cannot tell whether the board consumed the turn. That matters once a single ScriptedPlayer polls several windows, such as the board and the messages before game over. I plan to turn tick() into move(), which returns a bool.

It returns false when the form is missing or hidden, or when no branch applies, so the caller can try other windows. It returns true after any key or click, and also when the `before` hook says it has handled the turn itself. Before, that hook and the hidden-window case were lumped together in one early return. The timer goes away, the QObject base goes away, and the goal moves to setGoal with a default of Clear. Tests now get the player through scripted.boardGame(). The lose-at-closing test should check that exactly two lines reach the scripted player, and it then unloads GOverform and MainMessage.